Text read out of the simulated database is decoded from UTF-8 separately in several places: result cells, function arguments, and the case-insensitive collation. A stored value should decode the same way in all of them, including when its bytes are not valid UTF-8.

Today the text branch of the cell switch in `ResultRows` builds the value with `QString::fromUtf8` over the bytes at `cell.Offset`, with length `cell.Size`. `ArgText` does its own decode of `sqlite3_value_text`, and `CompareDmci` does a third when a byte is 0x80 or above. Each call makes its own `QString::fromUtf8` call with an explicit length, so today a value comes out the same whichever path it takes, but the treatment of odd input is repeated in three places. I want one decoding helper in dmsim that all three call, so the policy lives in one place and a fix reaches every path. Its exact behaviour on malformed sequences still needs a look when I write it. This file only needs the new include and the one call swapped; the blob, real and null branches stay as they are.

Edge cases matter. A cell can have a size of 0. Because the byte count is passed explicitly, embedded NUL bytes have to survive. Malformed or truncated sequences at the end of a cell must come out the same as through `ArgText`. A test should store non-ASCII text and some invalid bytes, read them back as a result cell, pass them through a function argument, and compare them under the collation. All three paths should agree.